The planner page needs a one-phrase "Быстрая запись" field that can be reached from the keyboard. The test for it has to type Cyrillic phrases such as "завтра 9:00 врач" into that field. The test helpers cannot do this today, because QTest::keyClicks only types ASCII.

The shared test header currently gives a shared QApplication and a screenshot saver. It has nothing for typing text. QTest::keyClicks maps characters to key codes and handles only ASCII. Russian input therefore never reaches the line edit, and textChanged never fires with the phrase. The new planner test needs textChanged to fire so it can check the live hint. It then checks the save on Return and the clear on Escape.

I will add a small TypeText helper. It builds a KeyPress and a KeyRelease event for each QChar. The key code is 0 and the event carries the character as its text. Both events are sent with QApplication::sendEvent. QLineEdit inserts the text of a key event, so any script works, and textChanged fires once per character, just like real typing. Calling setText would skip that per-keystroke path.

Characters outside the BMP would be split into surrogate halves. The phrases in the tests are all BMP, so that does not matter here.

The header now needs QKeyEvent and QWidget. The planner test should pin down what the hint says while the phrase is incomplete, what gets saved, and that Escape leaves the store unchanged.